Closing the property screen while it has unsaved edits should ask "Желаете ли да запишете!". Yes should save through the same checks as the normal save and leave the stored consolidation flag as it was, even if the consolidation radio button was changed. No should close without writing anything. Without this, edits are either lost or saved unchecked when the user simply closes the window.

The close path of the property form probably does not yet behave like the explicit save. Either it drops the edits silently or it writes them without the validation and normalisation that saving normally applies. What I want is a single question on close. A Yes answer runs the real save routine, not a separate copy of it, so the number parsing (a comma decimal such as "0,12345" has to land as a value above 0.1234 in POLPL) and the other checks stay the same in both paths. The consolidation state (KOMASIRAN) needs care. When the record is stored with KOMASIRAN = 1 and the user clicks rbKomasNe before closing, the saved row should still have KOMASIRAN = 1. A radio toggle alone must not flip it during a close-save. The row is also expected to end with OBRT = 'Да'. I still need to check where the save path sets that value so I understand why it holds.

In the test I set up a consolidated record, change the radio and the area field, answer Yes, and close. I then assert that the form closed, that exactly the expected question was shown, and that the row matches the checks above. After clearing the prompter, I reopen the record, edit dbedSvTom, answer No, and close. The form must close and SVTOM must stay null everywhere. Clicking the radio button from the test needs the QRadioButton include.